The editor's mode controls, such as the vignette slider, reach the shared engine through one global helper that looks at the mode controller's target view and guesses whether it can make a GL context current. Engine calls can therefore run without the editor screen's context current, or after that screen is gone. Controls should reach the engine only through the editor screen that owns it, with its context current.

Today `modeEngine()` takes `MirovaSystem::getInstance()` and calls `makeCurrent()` only when `EditorModeController::shared().targetView()` casts to `EditorGLView`. When the cast fails it hands back the engine with no context made current. It also ties the mode code to one view class and one global. I want the controller to hold a callable, set by the editor screen, that makes its own context current and returns the engine. The controller then gives every control a `ModeContext` that reaches the engine through it. A control built with no controller still falls back to `getInstance()`. The controller's own `engine()` returns null when no access is set.

The editor screen sets the access in one place, `attachModeController`, called from both `engineReady` and `setMvCreated`. It captures a `QPointer`, so a destroyed screen yields null rather than a dangling call. `reset()` probably has to clear the access too, and I still need to check that. Every control constructor, starting with `MVTabBar` and `MVAdjustVignetteSlider`, now takes the context. A test should check three things: `engine()` is null with no access, the slider's `refreshValue` does nothing once the screen is destroyed, and after a reset the controller reaches the engine again only once `attachModeController` has run.